Counting a file from the command line reads every byte into memory, decodes the whole text, and only then measures it. For a very large file that means holding both the raw bytes and the full decoded text just to report two numbers, characters and bytes. A plain count of a UTF-8 file should use a bounded amount of memory and still give exactly the same figures, encoding, byte-order-mark flag and errors as today, including the fallback to code page 932 when a file turns out not to be UTF-8. JSON output may keep needing the whole text.

Today the count command gets a whole QByteArray from the file or from standard input and hands it to DecodeTextFile. That returns a DecodedText whose text has every line break made CR LF. CountText then runs count::Measure over that text and, for --json, builds the figures from it too. Only the JSON path needs the text itself. The plain report needs only count::Counts, so I will split it: CountText takes ready counts, and a separate JsonReport keeps the full decode for --json.

The measuring needs a function beside DecodeTextFile. Given a device, it yields the same encoding, BOM flag, errors and counts, and it reads UTF-8 a piece at a time. I only stream UTF-8. UTF-16, whether chosen by its BOM or forced, and a forced code page 932 still go through the existing whole-file path. So does any sequential device, because standard input cannot be rewound. When guessing, I peek at three bytes for a BOM. If UTF-8 decoding fails partway through a guessed file, I seek back to the start and decode the whole file again, which keeps the code page 932 fallback exactly as it is. A forced UTF-8 file fails instead. I still need to check that my error text matches the one DecodeTextFile gives.

I decode with a stateless QStringDecoder and split the bytes myself, rather than letting a stateful decoder hold partial sequences. A small helper looks back at most three bytes for a lead byte of 0xC0 or above and cuts before it. The tail is carried into the next read, so each piece holds only whole characters and surrogate pairs never split. On the final read, when read returns 0, everything left goes to the decoder, so a truncated sequence at the very end is reported. Stray continuation bytes get no special care, because the decoder flags them wherever the cut falls. The byte buffer is pieceBytes plus 4, leaving room for up to three carried bytes. The unit buffer is one larger again, since UTF-8 never yields more UTF-16 units than bytes. A UTF-8 BOM is skipped on the device, and the decoder gets ConvertInitialBom so that a second BOM stays in the text as a character, as the whole-file decode keeps it.

Counting must equal Measure of the CR LF text without ever building it. Per piece, I add its length in units and its code page 932 byte length. Then each lone LF and each CR not followed by LF adds one unit and one byte. A CR at the end of a piece has to wait for the next piece's first unit, so a flag carries across pieces, and a CR left pending at the end of the file counts when the counting finishes. This relies on code page 932 byte length adding up across pieces, which holds because no piece splits a character.

A read error returns the device's error string. Whatever the CLI prints for that probably still needs a look.

The test should decode each sample whole, then measure it in pieces of 1, 2, 3, 4, 5 and 7 bytes and one megabyte. It should compare ok, encoding, BOM and counts. The samples should cover mixed multi-byte UTF-8, every mix of CR and LF, a BOM followed by a second BOM, a UTF-16 BOM, code page 932 that only shows late, bytes valid in neither encoding, a truncated tail, stray continuation bytes, a BOM followed by invalid bytes, and forced code page 932.